The NVENC probe only looks for H.264. It reports nothing about H.265/HEVC, even on GPUs whose encoder offers it. The probe should also find and count devices that can encode HEVC, and its per-device report should say so. Users can then tell whether H.265 encoding is available.

The header defines one codec GUID, kNvEncCodecH264, which sits alongside the NvGuid type and its equality operator. The probe walks each device's list of encode GUIDs and compares each entry against that constant. Nothing can match HEVC because no constant exists for it. The direct fix is to define kNvEncCodecHevc right next to the H.264 one, with the HEVC encode GUID value {790CDC88-4522-4D7B-9425-BDA9975F7603}. That keeps both codec identities in one place, rather than hard-coding a GUID literal inside the probe loop.

The probe then needs to report both codecs per device instead of a single bool. So DeviceEncodesH264 becomes DeviceEncoders, which returns a small struct. ProbeH264Encoders then counts hevcDevices on top of devices, which probably means the ProbeResult definition needs that field too. An HEVC-only device still counts toward hevcDevices but not toward devices. A test should pin down the exact GUID bytes, and check that matching against a list holding only HEVC sets hevc and leaves h264 unset.